Code across the project refers to the subtype and type bytes of a parameter block, and to other field positions, by bare numbers like 0, 1, 151 or 152. These hard-coded positions can drift from the field tables without anyone noticing. Every place should name these positions from one shared source, so the layout is defined once.

In ComponentLibrary::defaults I write the subtype into block[0] and the type into block[1]. Completeness is then judged by skipping any field whose offset is not above 1. Writer::put_default refuses a default for a field at offset 1 or below, because those fields select a defaults set. The command-line code keeps its own private kSubTypeOffset/kTypeOffset and type_field, and the report code has a kTypeByte. So the same two positions are defined in several places.

I'll use the shared kSubTypeOffset and kTypeOffset here in place of 0 and 1. Comparing against kTypeOffset keeps the same rule only because subtype comes before type, at 0 and 1. Behaviour should not change. A test should check three things: a defaults lookup still sets those two bytes, a missing field past the type byte still marks the result incomplete, and a default aimed at the type field is still rejected.